A challenge number that is refused comes back only as a finished English sentence. The web page, which reads its own lesson, challenge and language, cannot word or translate that refusal. Challenge refusals should carry why they happened, as view refusals are meant to, with the English kept for the terminal.

Today the challenge module parses the seed itself. It accepts decimal digits only and refuses null or empty text, then reads the value with strtoull and refuses ERANGE or anything above 4294967295. Each refusal is printed with snprintf into a 160-byte buffer, quoting at most 40 characters; only the too-large refusal adds "..." for longer input. The wording is fixed at that point, so the page's language cannot reach it. The page and the terminal also get different forms of refusal from the view parser and from the challenge parser.

I will move the seed parser into the view module so it fills the same refusal record, with a reason, text and number, as the view number parser. Then I drop the parser, its includes and CHALLENGE_ERROR_SIZE from the challenge module. Callers have to follow. BELLSCOPE_CHALLENGE hands the refusal to the page. The terminal's parse_round names the option and renders English. The test renders the refusal and checks it still says why in more than 20 characters, and that the same inputs still pass or fail as before.